The preview player has three gaps. Its position and end notices do not say which media they came from. A notice from the previous file that is still queued when the next file opens can therefore act on the new one. Once playback ends or is stopped, the picture stays on screen, but its time should stay with it. Pages now measure a file before opening it, so the player should be able to open with that measure. A file without an index, asked to its end, must still finish on one of its own pictures, whether it is opened alone or with a measure.

Today a player's event handler receives only the player pointer. The UI posts end-of-media with the player in the WPARAM and zero in the LPARAM. Being alive is the only thing a receiver can check, through CAVPlayer::IsAlive. That protects against a destroyed player, but not against a player that has been reopened. An end or position notice from the previous media can sit in the queue while the next media opens, and when it is handled it acts on the new media: it reopens a preview or moves a label for a file that never sent it. The fix is to give each open its own number and carry that number with every event and position notice. Receivers then compare it with CurrentOpen and drop stale ones.

I also considered stopping the player and flushing the queue on each reopen. That is fragile, because libVLC posts from its own threads and a notice can land after the flush. An IsAlive-style check alone cannot tell one open of a player from the next. A number per open is cheap and exact. The cost is that the Handler type becomes (CAVPlayer*, unsigned). Every handler has to take the extra argument, including the one in the test where a destroyed player must get no events. Every place that sends kMsgEndReached has to pass CurrentOpen instead of zero. The page-event tests need updating for this: the burst of ten ends must carry the open current before the burst, so those ends are handled the way fresh ends of that open would be.

Pages now measure a file on a worker before opening it, so the page tests have to wait for the page loads to finish before they look at the player. The player also gains an optional facts argument on OpenAndPlay. It carries the picture shape and the measured end in milliseconds, so a page can pass what it already knows instead of letting libVLC guess from a header that names no length.

The unindexed-file test needs care. The piped Matroska clip has no index and no stated length. I want the jump to 1000 permille to end on one of the file's own pictures in both cases: opened alone, and opened the way a page opens it. So the test loops over an empty facts value and a measured one. The measured one is built from MediaProbe::MeasureStreams on the clip, uses a 16/9 shape, and takes llround of lastPicture times 1000 as the end. Each pass gets its own player and a SCOPED_TRACE naming the case. In both passes the last frame must be found by ShownFrameTimeMs. If the measured end pushes the seek beyond what libVLC can decode, the failure would probably show up as a smeared, half-decoded picture. This check catches that.

The picture time after a stop needs its own check. The existing test already shows that ShownPictureTimeMs follows the picture, not the clock, while paused. I extend it: resume, wait for at least ten more published frames, then stop playback. Then I take the latest frame and expect PictureTimeMs of that frame to equal its stamped number times 40. The clip stamps each frame with its number at 40 ms per frame. The point is that stopping must not wipe the time that belongs to the picture still on screen.

Tests for the open numbers themselves live in the page-event tests, where queued ends from an older open have to be ignored.